Before overwriting a target, the check that the file is unchanged since scanning reads the whole file into memory. Targets can be hundreds of megabytes, and the update already holds their old and new contents. The check should confirm the match without holding another full copy.

Right now check_holds lstats the path and refuses anything that is not a regular, non-symlink file. Then it calls read_file_bytes to pull the entire file into a std::string and compares it against `expected`. That string is a third full copy sitting next to the old and new bytes the update already holds, so peak memory grows with large targets. I will add file_holds_bytes to the file ops. It opens the file without following links, fstats it, and returns false at once when st_size differs from expected.size(). Otherwise it reads into a fixed 64 KiB buffer and memcmps each piece against the front of what is still expected.

The file can still grow or shrink after the size check. So the loop judges by what read returns: a chunk longer than what remains, or a mismatch, gives false, and end of file matches only when nothing is left. It retries EINTR and passes through the injected Read fault just as read_file_bytes does. Non-regular handles give EISDIR or EINVAL. Tests should cover equal contents, a same-size change, a different size, an empty file, and a multi-chunk file whose difference falls past the first buffer.